Three statements in this draft-handling code run past the project's column limit: the fact push in run_event, the run_event call in offer_lines_asked, and the one in drafts_store_answered. They read badly in side-by-side diffs and will fail the formatter check. They should be wrapped to fit the limit with no change in behaviour, so later real edits to this code are not mixed up with formatting noise.

In run_event, the loop over drafts.list pushes a fact built from cell_of and the draft's form onto one long line. In offer_lines_asked, the run_event call for DraftEvent::Offered carries its lambda and the trailing asked argument on one long line. In drafts_store_answered, the const Outcome declaration and its run_event call with DraftEvent::StoreAnswered share one long line. All three probably run past a column limit somewhere around 100, which is likely the configured width. Nothing about the logic is wrong. The only problem is line length, so I only change how the lines break.

I wrap each one the way the formatter would, so that running it again gives the same result. The push_back argument drops to its own continuation line. The asked argument moves to its own line after the lambda. The declaration breaks after the equals sign. I don't rename anything, add temporaries, or pull the lambdas out into named helpers, even though that would also shorten the lines, because it would change structure in what is meant to be a whitespace-only change. There is no behaviour to test. The check is that the code still compiles the same and the formatter reports these three lines as clean.